The examples-based and method-step tests have grown heavy with overlapping cases. The same marking, numbering and equilibrium checks run over six example structures that largely cover the same paths, and a separate label-wording check repeats work the step tests already touch. Cut this file's suites down to a lean set that still exercises each distinct kind of structure, so the suite stays quick to run and easy to maintain.

Today ExampleSteps is instantiated over six examples: continuous-beam, roof-truss, portal-frame, space-truss-tower, grid-floor and space-frame. MarksNumberingAndEquilibriumChecks then runs once per example. I want to keep continuous-beam, grid-floor and space-frame. Between them they cover a plane beam, a grid and a full space frame with twelve end displacements per member, which is the widest spread of member types and code-number layouts. The two trusses and the portal frame probably exercise the same numbering and equilibrium logic as one of those three. Before I drop them I still need to check that truss handling, such as axial-only members and temperature or fabrication loads, is tested somewhere else.

MethodSteps.LabelsSayWhatAndWhere builds the space-frame example, runs CheckAndAnalyze and pins exact label strings. Examples are "v1 (X trans., joint N)" on the [T] table, the code-number prefix on [K], and the "d1 " prefix on Stiffness rows. It is precise, but it ties the tests to display wording. I'll remove it and accept that the wording is no longer fixed here. It is worth a quick look to see whether any other test still checks label text. The StepTable copy test that follows stays as it is. The companion test files are being trimmed the same way, so the whole suite gets lighter together.